When a remittance run fails because the file could not be saved, the titles are unmarked, but the remittance number stays taken, so the next run probably skips a number. Give the number back in that case. Also, when the run succeeds but the folder to propose next time cannot be saved to the program settings, that error should not spoil a run that is otherwise complete. Log it and still report success.

In `GeracaoRemessa::executar`, when no final file name is found (`final` stays empty), the code calls `restaurar` on `ex.restauros` so nothing stays marked as sent. It then shows "ERRO! O arquivo NÃO foi gerado." and returns `Desfecho::Fechar`. The next number in qel.ini was probably already advanced earlier in the run, and nothing here undoes that. My fix is that, for accounts where `numeraRemessa(conta.numero)` holds, I write `numeroRemessa` back with `iniQEL.gravarInteiro(SECAO_QUITANOR_EXE, chaveNumero, ...)`. That write can fail too. Since I am already on an error path, I don't prompt or retry. I catch the exception, send `TextoDoErro(e)` to `GravarLog`, and still show the same error message and return `Fechar`. Accounts that don't number their remittances are not touched.

At the end of a successful run, `ctx.IniPrograma->gravarTexto(conta.Banco, "PastaSalvarRemessa", pasta)` runs with no guard. If the settings file can't be written, the exception escapes after the file exists and the titles are marked, so the run looks like a failure when it isn't. I wrap it in try/catch and log, because only the proposed folder is lost. A test should point `IniPrograma` at a path in a folder that doesn't exist and check three things: the run ends `Concluida`, the last message starts with "Arquivo de remessa", and the file exists with the title's remittance date set. The number's own save failure is covered by a separate test that expects retry prompts.